Every log added through the producer client is encoded into the open group while the manager's mutex is held. With many threads logging at once they all queue on that one lock, even though each only copies a few hundred bytes. I want adds from different threads to write their logs into the open group side by side. Nothing may be lost, torn or reordered: each log must arrive once and whole, in its thread's order. This must hold while groups close by count or by bytes, when one log is larger than the group's buffer, and for both the pair-run and the with-length add forms.

Today add_log_runs checks the builder, refuses if an incremental log is open, and encodes the runs straight into the group's logs buffer. On the client path that probably happens with the manager mutex held, so the copy of every log is serialized across threads. The copy is the part that scales with log size. It is also the part that needs no lock, as long as the room it lands in is fixed and cannot move.

My plan is to split the add into three steps. First I measure the runs. Then, under the mutex, I take room in the open group, only where the logs buffer already has it without moving and the group's size limit allows it. Last, I encode into that room outside the mutex. On the builder side this needs a measure step that fails exactly where add_log_runs would, and an encoder that writes into given room and returns the end. It also needs a reservation that refuses without changing anything: when there is no buffer, when an incremental log is open, or when the log would pass LOG_MAX_GROUP_BYTES. And it needs a hook that ReserveLogs calls before growing the buffer, so whoever moves it first waits for writers still inside. A simpler idea would be per-thread staging buffers merged later. But that makes the ordering of the groups hard to keep and doubles the copying. Shrinking the critical section keeps a single open group, and the only new rule is that nobody reads, moves or destroys a group while a writer is inside it.

Writers announce the group they are writing into in a per-thread slot, one cache line each. Waiters scan the slots that were ever claimed. The slot's store and the manager withdrawing the shared group must be sequentially consistent, so that either the waiter sees the writer or the writer sees the group gone. Some cases fall back to writing under the mutex: a thread with no free slot, a thread that is ending, and a log that does not fit without moving the buffer. A fresh group's buffer can also be prefaulted, so that lock-free writes do not take page faults one by one.

The edge cases I care about are several. Groups close by count and by bytes while other threads are mid-write. A log larger than the whole buffer forces growth and so fires the hook. Both add forms can hit the same group. Destroying the producer flushes whatever is still open.

The client test should push all of these at once. I plan 8 threads with 300 logs each, a packet count of 37 and packet bytes of 8 KiB. Bodies run from 20 to 419 bytes, and every 50th is 100000 bytes. Two of every three adds use log_producer_client_add_log_runs, with a pre-encoded app.name pair as the first run. The rest use log_producer_client_add_log_with_len with the same pair spelled out. I raise max_buffer_limit to 256 MiB so no add is refused for space, and I count any refusal.

After destroying the producer, I decode every post and check several things. Each log has three pairs, and "app.name"/"demo" comes first. The id's index is the next one expected for its thread. The body matches what its thread and index produce. The total is 2400 and no add was refused. On the builder side, I check that the two-step encode gives the same bytes and counts as the direct one for every split. Measuring must refuse exactly the inputs add_log_runs refuses. Reservation must succeed or refuse at the exact capacity and size-limit boundaries and leave the group unchanged on refusal. Growth must call the hook, while fitting must not.